The IIR design step takes its own private copy of the filter's settings, which duplicates the values the component already stores. The two can drift apart: the copy's Frequency2 means the getter's value, which for lowpass and highpass equals Frequency1, while the stored value keeps whatever was assigned. I want the design to read the filter's stored settings directly, with one definition of those settings and the same designed coefficients as today.

Today DesignIIRFilter takes IIRDesignInput, a struct that repeats the seven design properties with an int Order, and whose Frequency2 is documented as the getter's value. The design already guards against that: it reads Frequency2 only when the response is bandpass or bandstop, and otherwise sets A2 from Frequency1 and then forces A2 to equal A1. So the getter-style translation does nothing the design needs. I will drop the private struct and pass the stored eight-value properties struct, which gains a new public definition next to the other filter types. It carries Frequency2 as assigned, an 8-bit Order and a ManualReset flag. The design reads Frequency2 only for bands and never reads ManualReset, and the header comment will say so. Order widens to int inside the design, so the floor order·0.0001 is unchanged.

The same cleanup moves the file-local Larger helpers and the hand-written flag save and restore in MeasureGain to a shared floating-point header. I still need to confirm that this header gives the same tie rule, where the second operand wins. Tests should pin down three things. A lowpass or highpass filter with any Frequency2 gets the same coefficients and routine as before. A bandpass whose edges coincide gets the Mute routine, and a bandstop gets Pass. Coefficients for each kind, response and order from 1 to 8 match the current output. I will also note that Bessel orders 9 and 10 stay in the pole table but are never designed.